The codebase's C++ formatting is inconsistent. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, trailing comments are column-padded, some short inline functions sit on one line, and include order drifts. We want one uniform style applied everywhere, including this thumbnail test, so that diffs stay small, reviews focus on behaviour, and an automatic formatter can keep it that way.

This test file checks that Thumbnail::imageAddress builds an address from the QUILLON_THUMBNAIL_BASE environment variable and the text after the last "=", and that Thumbnail::fetch prefers the address the analysis reported. Its wrapped QCOMPARE arguments and the Thumbnail::fetch call are aligned under the opening parenthesis. One QCOMPARE, for "noequals", runs as a single long line. The project-wide style wants continuation lines indented one level from the statement, not aligned to the parenthesis. It also wants over-long calls broken right after the opening parenthesis with the arguments on the next line. So I re-wrap those statements only.

Nothing here changes behaviour. The strings, expected addresses, sizes and request paths stay exactly as they are, and the test should pass unchanged. The same formatting pass touches the rest of the project: comment padding in structs, one-line inline functions, wrapped connect lambdas, and include sorting in the startup test. I leave tokens alone everywhere except for the order of the includes, and otherwise only change whitespace and line breaks. Building and running the existing tests is the check that nothing else moved.